Today the command-line render and animate commands draw a curve at whatever zoom is given, 1 by default. A curve that reaches far past the rim gets cut off, and a small one is drawn as a speck in the middle. A user who wants a good picture has to guess the zoom by hand, one trial render after another. The wanted outcome is an option to fit the zoom to the curve. The largest radius the curve actually draws should sit just inside the rim of the polar grid. The fitted zoom must be one the zoom buttons could reach by whole clicks from 1. For an animation, a single zoom should fit every frame.

The run already tallies what it draws. DrawPlotRun copies the drawn count, whether something lies inside the rim, and the reject code into the PlotRunWatch. It uses tally.smallestDrawn for the inside test, and I would use tally.largestDrawn the same way, though I still need to confirm the tally keeps it. If so, exporting it as largestDrawn on the watch is cheap. The zoom steps are ZoomInStep and ZoomOutStep, one button click each by ZoomStep of 1.1.

I will not solve for the zoom in closed form with a logarithm. I will count clicks, so the result is exactly a zoom the buttons produce. The grid receives the rim radius as a float, so the comparison has to use that rounded value, RimRadius times the zoom cast to float. Otherwise a radius lying exactly on the rim could land one click off. If the largest radius exceeds the rim at 1, I zoom out until the rim holds it. If it does not, I zoom in for as long as the next click still holds it. Both loops stop at MaxFitClicks, 1000, so tiny radii like 1e-300 end at 1000 in-clicks instead of spinning. A radius that is zero, negative, NaN or infinite means nothing was drawn, and then the function returns no zoom at all.

To measure, I run the plot into a throwaway Bitmap of 200 by 200 at scale 1. The radii do not depend on picture size, so this stays cheap. The run can change ParamP and ParamQ, for instance with a formula such as "P;1". A small guard struct puts them back on exit, including when RunPlotInto throws. Faults still propagate to the caller, as with RunPlot.

The callers change too. WritePicture takes the input by value plus a fit flag. The animate command takes the maximum over all frame params and skips frames that throw ArithmeticFault. Tests should cover these things:
- the expected click counts for the spiral, limacon, rose, clover, and small and large circles;
- just-inside framing in both directions;
- the no-draw cases;
- exact rim equality staying at zoom 1;
- the click limit;
- preservation of P and Q;
- mirrored negative radii being counted.